The View menu and its matching shortcut menu now each have a fifth item, but the menu-state checks still stop at the fourth item in both menus. A wrong enabled state on the new entries would go unnoticed. The checks should also cover the fifth item in both menus. The shortcut-menu entry should be expected to be disabled and enabled together with the other shortcut view items in the states where those are listed. This keeps the new commands from being reachable when no data is shown, and from being stuck disabled when data is being viewed.

`properties()` builds the list of checked UI properties. Each one is a `visible` or `enabled` wrapper around a lambda that fetches a menu item from `MDIMain`. The main View menu items come from `mnuViewItem(i)` and the shortcut ones from `mnuSHViewItem(i)`, both looped over {1, 2, 3, 4}. `kStateTable` then gives, per state name, the expected "on"/"off" value for some of those property labels. In the first state listed, "sh view 1" through "sh view 4" are "off". In "DataBeingViewd" they are "on". The fifth item in each menu is never read, so its state is never compared.

The fix is to extend both index lists to include 5 and to give "sh view 5" the same expectation as its siblings in those two states: "off" in the first state and "on" in "DataBeingViewd". I'm keeping the explicit initializer lists rather than switching to a computed range. The file already uses non-contiguous lists like {1, 3} for help, and explicit indices keep it obvious which items are covered. I'm not adding a "view 5" expectation in these states, because "view 4" has none there either. The main View items only have "view 1" to "view 3" listed under "DataBeingViewd". Whether that gap is intended is worth a separate look.

Things to confirm: `mnuViewItem` and `mnuSHViewItem` must actually return a valid item for index 5, or the property lookup will fail or return null. Other states, such as "DataBeingEntered", may list "sh view 1–4" too. If so, they need a matching "sh view 5" entry, which I should check. The test should pin down that the fifth shortcut view item is disabled in the first state and enabled once data is being viewed, matching items 1–4.